The tendon direction cosine, the share of tendon force normal to the section, is computed by repeating the same sqrt(max(0, 1 − αy² − αz²)) expression in several places, including the isostatic prestress action. The computation should live in one place, so that every use stays consistent and any later fix applies everywhere.

In isostatic_prestress_action each tendon's force is the strand stress at eps_p0, times the area, times c. Here c is computed inline as sqrt(max(0, 1 − alpha_y² − alpha_z²)). The same expression appears in fill_section_layout when it builds TendonPoint.direction. If one copy changed and the other did not, the isostatic action and the integrated section response would disagree on the normal component. I am moving the expression into a free function, tendon_direction_cosine, declared next to Tendon and defined with the section code, and calling it from both places. The results should not change. The clamp at zero still applies when the alpha components together exceed one. I am also dropping the local c, since it was used only once.

The tendon stress terms are being shared in the same way. The tendon summation in add_tendons will take prestress and overstress from one helper rather than computing them inline. Any other place that still has the inline cosine probably needs a look. A test should check that a tendon's isostatic force divided by its strand stress at eps_p0 and its area equals the layout's direction for inclined tendons. It should also check that the cosine is zero when alpha_y² + alpha_z² exceeds one.